Today the program's entry point does nothing. It ignores the command line, loads no configuration, sets up no logging or translations, and exits at once with status 0. Running the program should start it up for real. It should parse the arguments, read the configuration file, apply the configured log level and load the user's language. It should print the welcome banner with the project website and wiki. When the basic pieces cannot even be created, it should print a clear fatal message saying the download looks corrupted and exit with a failure status.

At present RunOndrel ignores argc and argv and returns 0 inside a try block. That block only turns an ExitRequest into its status. Nothing else starts up, so the program is an empty shell. I want to build the start-up chain in order. First come the logs. Then come the parsed arguments, which get the logs handed to them. Then comes the configuration, which is checked and read for the SectionGlobals, SectionAdvanced and SectionKeys sections before being handed back to the logs. After that comes the banner, then the locale.

I'm putting the first stage inside its own inner try. A failure there means the install is broken, not that the user made a mistake. So any std::exception gets a [FATAL] message on stdout, with e.what() included, and a return of 1. ExitRequest needs care here. Arguments like --help probably end the run on purpose by throwing it, so the inner handler must rethrow it ahead of the generic std::exception catch. The outer handler can then turn it into its status as before. I'm holding CArgs and CConfig in unique_ptr because they have to outlive the inner block but can only be built inside it. The banner takes an ostream and the config, so it can be tested without the real stdout.

GTLocale is built after the banner. Its header gains a localesdir member and a private Load helper that tries the language's folder names in turn. After that I apply debuglevel once more, but only when it parses as an int between 1 and 4 inclusive. The rest of start-up expects this, and it should be a no-op if SetConfig has already applied it. Tests should pin down four things. An ExitRequest thrown while parsing arguments must keep its status instead of becoming 1. A broken first stage must return 1 with the fatal text. The banner must contain the website and wiki values. An out-of-range debuglevel must leave the log facility alone.